When a team table is narrowed from 0664 to 0644 inside a sticky folder, A cannot remove the stamp that B created earlier, so she marks it lost and then works without a stamp, deleting a record. B's programs that were already attached to that stamp go on trusting it. They can read a record that a stampless writer has only half written and report it at error 0. They can also rewrite a record by a number read before the deletion, which now points at a different record. Once the stamp is lost, B's reads should fail with a message instead, and such stale rewrites should be refused.

The StampLost tests already cover a file planted at the stamp's name. They do not cover programs that attached to a real stamp while the table was 0664 and are still running after A narrows it to 0644. In a folder with mode 03775, A may not unlink B's stamp. Her only move is to give it up by setting its lost mark and then carry on without a stamp. B's running programs probably still see a valid stamp and keep relying on it for exclusion. That is how a stampless writer's half-written bytes could reach B at error 0, and how B's stale record number could land on old record 6 after A deletes record 3.

The behaviour I want is this. Once the stamp carries its lost mark, B's attached programs stop trusting it and go to the table's own lock. If they cannot take that lock, they fail with a text rather than block or read anyway. A rewrite whose read came before a deletion must be refused. The fix sits in the server and stamp code, and that code still needs a look. Here I want a test that pins down the outcome.

The test needs real concurrency at fixed points, so I use HoldPoint. B's reader runs "le-retido" on record kTarget and holds. B's second program runs "grava-retida", which holds once after reading and again halfway through its write. With both held, A chmods the table to 0644 as herself through runAsUser. Then she runs "muda-apos-espera" with "apaga-de-novo" to delete record 3 after giving up the stamp. Next the test plays the stampless writer directly. It opens the table, takes flock LOCK_EX, pwrites half a record of 'X' over record kTarget's bytes, and only then releases the reader. This needs sys/file.h for flock.

The ordering is the core of the test. I join the reader while the lock is still held and the record is still torn. So the reader must finish without waiting for the lock to go free: it has to try the lock and give up with a message. If it blocked, the test would hang, and that is a failure I want visible. Only after the join do I restore the original bytes, unlock and close, then release the writer through both of its holds. If the first holds never came, I skip waiting on the second so a broken run ends rather than stalls.

For the checks, the reader's output should have four lines. Each line at error 0 must be a whole record: code 5 with name n5, or code 6 with name n6 once the deletion has shifted it. A line with X bytes at error 0 fails the test, and I count the whole lines for the printed summary. The writer's first result must be nonzero, since its number was read before the deletion. Reopening the table, there must be kRecords - 1 records, with 3 gone; std::find needs algorithm. The record now at kTarget must be 6, or 50005 if B's rewrite, read again, went through.

I also assert A's command exits 0, with her text file in the message. That way a failure in her part shows up as her failure, not as confusing results from B.